MidiUsb reads real time directly. Under the winuwp backend, its constructor waits for the port list to settle by sleeping on the real thread against a three-second steady-clock deadline. Incoming message timestamps come from the system clock or from a separate callback. Tests therefore have to actually wait, and they cannot pin timestamps reliably. The class should take all its time from the same injectable clock the rest of the project now uses.

Today the MidiUsb constructor returns early unless the backend is winuwp. Otherwise it builds a deadline three seconds past std::chrono::steady_clock::now(). It then polls ports->inputNames(), stopping once the count is non-zero and equal to the previous reading. Between polls it sleeps 100 ms with std::this_thread::sleep_for. onMessage stamps messages with an optional `clock()` callable and falls back to system_clock milliseconds. That is two sources of time, and one of them cannot be faked. Other classes such as IconControl and DhdClient are being moved onto a shared Clock object with now(), sleepFor() and wallMs(). A test ManualClock advances virtual time on sleepFor, so MidiUsb should follow the same pattern. Routing only the timestamp through the existing callback would leave the constructor's real three-second wait untestable.

So the deadline becomes a Clock::Micros taken from clock->now(). The pause becomes clock->sleepFor, and the timestamp becomes clock->wallMs(). The <thread> include is no longer needed. The member `clock` probably becomes a Clock pointer, and it must be set before the constructor body runs. I still need to check the header's member order and default, and any setter that replaced the old callback. A test with a manual clock should pin that a port list stuck at zero gives up once virtual time passes the deadline, with sleeps counted in 100 ms steps. It should also pin that a stable non-zero count stops early, and that a message's ms equals the clock's set wall time.